The menu window is hard to use with a screen reader. It has the same title as the game window, "Гракс", so a listener cannot tell the two apart. Its title picture is silent. The menu should announce itself as the menu, and the picture should get a short spoken name and a description.

Today FrmMenu only sets the window title to "Гракс", and the game window carries the same title. A screen reader announcing either window says the same word. The PictureBox showing "menuTitle" has an object name, "Image1", but no accessible name, so it is read as nothing, or as an anonymous graphic. I leave the visible title alone, since players see it, and give the window its own accessible name instead, "Гракс: меню". A short comment says why the name differs from the title.

For the picture I set a plain name, "заставка". The description comes from the descriptions module's ofPicture, keyed by the same resource name "menuTitle". That keeps the spoken text of every picture in one place instead of writing it inline in each form. I still need to check that ofPicture has an entry for "menuTitle". A test could assert the window's accessible name and that the picture's description is not empty.